The settings migration at start-up has its own private copy wrapper, with its own missing-file checks and failure logging, apart from the project's other file copies. Settings files should be copied the same way as other files: a missing source is a quiet no-op, a pipe under either name never stalls start-up, and a failure is reported once.

Today MigrateSettingsFiles uses a local helper, CopySettingsFile, around CopyFileWithin with kAnyFileSize. It logs through LogFileOnce when the result is FileTake::Failed and reports success only on FileTake::Done. Because the helper does not treat a missing source as normal, every call is guarded by FileExists: once for "_lumvex.ini" and once for "lumvex.bni". That makes this copy logic the settings code's own, not shared. I want to drop the helper and call a shared SafeFileCopy that returns the FileTake. The FileExists guards only go away if that routine returns something other than Done for a missing source and logs nothing. I still need to check that it does, and that it keeps the once-per-file failure message and the refusal to wait on pipes.

The rules do not change. iniExisted is read before any copy, so an existing "lumvex.ini" is never replaced, even when the backup has just been refreshed. "_lumvex.ini" is removed only when the copy returns Done, so a failed update copy stays for the next start. The comment moves next to the first call. Tests should check three things: a missing "_lumvex.ini" or "lumvex.bni" gives no log line and leaves the other files alone; a pipe under either name does not block and is logged once; and an existing settings file survives.